At startup the program builds every panel first and only then, on the first connection attempt, opens the sensor link. After that it stops any running stream and waits out the sensor's settle pause. That pause adds to startup time. The link should be opened and the stream stopped as early as possible, so the pause passes while the windows are being built and the first connection feels immediate.

Today TryToConnect closes both routes and opens the line from the panel's values. IdentifySensor then reaches ReadSensorId, which always sends StopTriggeredStream and waits the full kStopTriggerSettle before CmdGetId. That wait happens only after all panels exist, so the user sits through it. I want a start-time step, OpenLinkEarly, declared next to TryToConnect. It reads "ComSettings.cfg" and opens the line only when the panel will show that same line. It skips the step when the file is missing, when InterfaceType is beyond TCP, when BaudIndex is 5 or higher, or when the TCP settings are invalid. It stops the stream and records stopSentAt. TCP gets only a short connect wait. The step reports nothing, so failures still surface through the first attempt.

IdentifySensor gains an optional stopSentAt, defaulting to -1 so other callers keep today's behaviour. It passes this to ReadSensorId, which then waits only what is left of the pause. TryToConnect has to take the early link over exactly once, and only when SameLine matches: same interface, and host and port for TCP, or port, baud and device for serial. It must not close the route it is taking over. Tests should pin down several cases: a mismatched line falls back to the full stop-and-settle; an expired pause adds no delay; and the early link is consumed after the first attempt.